The test sources are laid out inconsistently. Some test bodies open their brace on a separate line. Includes are not in sorted order. Several lines run well past the column limit used elsewhere: long expected strings, test-case tables and a test-name lambda. Reading and reviewing these files is harder than it should be, and any automatic formatting pass produces noisy unrelated churn. I want the test files, including the XML sample tests and the fiscal printing and ESC/POS tests, brought into one consistent style. Nothing a test checks or does may change.

Right now the XML sample tests mix styles. Every TEST and TEST_P puts its opening brace on its own line. The includes list filesystem before cctype and TreeDump.h before TestSupport.h. The table in TextsAsWritten, the long qrCode URL expectations and the INSTANTIATE_TEST_SUITE_P naming lambda all sit on very long lines or use a deep hanging indent. The other test files, such as the gerarXML round-trip tests, the ImpressaoCFe tests and the EscPosStream recording sink, have some of the same habits. So the problem is consistency, not behaviour. I'll make this a pure layout pass and run the same formatting style over all of these files together, so they match each other.

I'll let the formatter decide rather than hand-editing, so the result stays reproducible and future edits don't drift. The project's formatter settings probably already encode attached braces, sorted includes and a fixed column limit. I still need to check that this configuration is what gets applied, and that it isn't a one-off run with ad-hoc options. Otherwise the next person's editor would undo it.

The risky part is string literals. Splitting a long literal into adjacent pieces is harmless, because the compiler concatenates them. The qrCode URL and the NFCE-COM expectation become several pieces with the same bytes. The existing splits after hex escapes must stay split, though. In "CR\xC9" "DITO." and "OBSERVA\xC7\xD5" "ES DO CONTRIBUINTE", the following letter is a hex digit. Joining the pieces would change the escape into a different value or an out-of-range one. The formatter only moves the second piece onto its own line, and I want to confirm it never merges them. The Latin-1 bytes in these tables are exactly what the fiscal readers are expected to produce, so one changed byte would make a test check something else.

Sorting includes is the other place where layout can change meaning. Moving TestSupport.h ahead of TreeDump.h here, and AmostrasFiscais.h ahead of PrinterEmulator.h in the printing test, only works if each header includes what it needs. If one of them quietly relied on the other being included first, the reorder would surface that as a compile error. In that case the header needs the fix, not a hand-kept include order.

Some wrapping choices look odd but are acceptable. The comment "UTF-8, escaped" ends up aligned on a continuation line. The casos array in the printing test gets column-aligned padding. The cancellation expectation splits its concatenation across several lines around c.assinaturaAC. None of these alter the expressions. I'll keep the TEST_P and INSTANTIATE_TEST_SUITE_P macros unchanged. The naming lambda has to produce the same parameter names, so test filters and reports keep working.

For verification, I'll build the whole test target and run the suite. The expected outcome is the same set of test names and the same results as before. Running the formatter again in check mode over these files should then report nothing, and that clean run is what keeps the files consistent from now on. I don't plan a new test, because no behaviour is meant to change. The existing assertions on the literal bytes already cover the one real hazard, the split escapes.